The archive verification code sits inside the avdtool command-line tool, so tests and other code that only need to check an archive have to reach into the tool's sources and namespace. Verification (and member unpacking and picture reading) should live with the archive library.

This test helper's ReadVerifiedArchive reads a file and calls avdtool::Verify on the bytes. It expects the problem list to be empty and prints avdtool::VerificationReport when it is not. It pulls those from the tool's verify header. Since verification is really a property of the archive format, I'm moving it under the archive library. Verify, Verification and VerificationReport become part of the archive namespace, included from the archive directory. The helper keeps the same behaviour and only changes the include and the qualifiers.

Other users must follow. The fuzzer also uses Verify, MemberUnpacker, KindOf, ReadPicture and kMostPictureSide, which move to archive too. PictureToPng, listing and the contact sheet stay in avdtool, with their includes shortened to the avdtool prefix. The build rules need a look so the test and fuzzer targets link the archive library. The existing expectations, an empty problem list and the report's trailing text, should still hold unchanged.